Under sanitizer builds, the test allocation tracking breaks when std::stable_sort grabs its temporary buffer. That buffer comes from the nothrow form of new, which the test support does not route through its allocator. The replaced delete then frees a block without a header. Every allocation form should go through the same tracking.

The test support replaces the global operator new family so that every block goes through genshoku::test_support::Take, and the plain, array and sized deletes all hand the pointer to Give, which probably expects the header Take writes. The nothrow new overloads are not replaced. Under the sanitizers, a nothrow allocation, such as the temporary buffer std::stable_sort takes, probably comes from the sanitizer's own allocator. That block has no header, and when it is freed through one of the replaced deletes, Give treats it as its own and misreads it.

I'll replace the nothrow new and new[] to call Take and turn std::bad_alloc into nullptr, so they keep their noexcept contract and don't just forward to the throwing forms. I'll also add the nothrow delete forms calling Give, since those are what run if a constructor throws after a nothrow new. A test should stable_sort a large enough range under the sanitizers and check that the allocation accounting still balances.